Two tests in the level test suite, FiguresPassingEachOtherKeepTheDrawingOrder and TheWalkNotesHoldThroughABusyFloor, each contain an identical hand-written loop. It places figures on a diagonal of the floor and makes each one pace up or down at its own speed every frame. The only differences are the number of figures and the speed numbers. This duplication makes the tests harder to read and means a fix or tweak to the pacing setup has to be made twice. I want the setup written once and shared by both tests. Each test should keep exactly the same figures, positions and speeds, so its behaviour does not change.

Right now both tests build a vector of ProbeFigure pointers the same way. For each index i they call walkOn at Point(float(i), float(8 - i)). They compute a signed speed: positive for even i, negative for odd, with magnitude base plus step times i. In the drawing-order test that is 7 + 5 * i over 6 figures; in the walk-notes test it is 9 + 6 * i over 5 figures. They then set onUpdate to a lambda that nudges the figure's y by that speed. The two loops match apart from those three numbers, which makes them an obvious candidate for factoring out.

LevelTest is currently an empty subclass of FloorFixture, so the natural place for the shared setup is a protected member helper on LevelTest. It takes the level, the count, the base speed and the step, and returns the vector of figures. Making it a member instead of a free function keeps access to walkOn and any other fixture state. A free function in the anonymous namespace would need the fixture passed in, which is clumsier. I'll add a short comment explaining the diagonal layout and the alternating direction, because the arithmetic is not self-explanatory.

The lambda has to keep capturing the raw pointer, not the shared_ptr. Capturing the shared_ptr inside the figure's own onUpdate would create an ownership cycle. The raw pointer stays valid as long as the returned vector holds the figure, which both tests do by keeping walkers alive for their whole body. I need to check that the speed expression comes out exactly as before. That means the sign from i % 2 == 0 times float(base + step * i), computed in int and then converted. The positions must also still be float(i), float(8 - i). Both call sites then reduce to a single line each, passing 6, 7, 5 and 5, 9, 6.

No new test is needed, because this is a pure refactor of test code. The existing assertions in both tests are what pins the behaviour down: if they still pass unchanged, the figures were set up identically. I'll run those two tests afterwards. I'll also glance for other tests in the file that hand-roll the same pattern and could use the helper, though I'll only convert ones that match exactly.